The test for hostile and repeated ids on page load is fragile and checks the wrong things. It expects invalid object ids to be renamed to "object1", "object2" and so on, but the base name for these objects is "control". When an expected id is missing, the test crashes instead of failing. The late style-class rename also runs before the page is saved and reopened, so it can change what that round trip sees, and it never checks that the value reaches the file. The test should fail cleanly and check the real behaviour.

The test loads a page whose objects, style classes and function have invalid or repeated ids. It then checks where each one ended up by reading the "top" attribute of the object found under its new id. Every such check calls objectForID(...) and goes straight to ->xmlElement(). If a rename produces a different name than expected, that pointer is null and the whole test binary crashes. That is how I would learn the expectations are wrong, and it is a poor way to learn it. The invalid ids are expected to become object1, object2 and object3. The comment says they take the class's base, and for these objects that base is "control". So the expectations move to control1, control2 and control3, with page12, x and x1001 as before.

To keep a wrong name from crashing, I put the lookup in a small local lambda, top. It looks the object up by a Latin-1 id and returns its "top" attribute, or "(none)" when there is no object. A missing id then shows up as an ordinary EXPECT_EQ failure that names the value it got. I prefer this to ASSERT_TRUE before each lookup. That would stop the test at the first miss and hide the others, and it would double the lines. The function1 check only tests for existence and can stay as it is.

The sortedness check calls page->allObjects() twice, once for begin() and once for end(). If allObjects returns a container by value, which seems likely, those iterators come from two different temporaries and std::is_sorted over them is undefined. I take the result once into a local, all, and use it for both the size comparison and the sort check. That costs nothing and removes the doubt.

The rename of styleClass3 to "$odd" currently happens right after the style-class checks. That is before the warning count, before the save and before the reopened page is checked for empty loadWarnings and no loadWarningsError. Renaming to an id that is no class name before saving probably puts "$odd" into the saved file. Reopening could then raise a rename warning of its own, or at least the round trip would no longer test only what the load produced. So I move that block to the end, after the reopen checks, where it cannot disturb them.

While moving it I make it check more. Before, it only read the value back through value("kr_color"), which could pass from a cache without the file ever changing. Now I keep the style class in a local, rename it, set kr_color to green, and expect two things. First, styleClass("$odd") must return that same object. Second, its xmlElement() must carry color="green". That second check pins down the claim in the comment that the values stay in the file even without a CSS rule to hold them.

The expected counts stay unchanged: 4 + 3 + 1 + 1001 kr_objects, one more in allObjects, and 4 + 3 + 1 + 1000 load warnings. Elsewhere, the XML entity test's nesting depth and expected length are changing along with this. That is unrelated to ids, but I should run the whole suite together.